Adding or updating a disk in batch mode is slow on large media, and most of the time is overhead rather than real work. Two things cost more than they should. Every file the search finds is reported one by one to the front end, even when nothing is there to display the walk. Then, while adding files, every hit is turned into a native path by reading the drive table again, which costs more than checking the file itself. Batch scans should spend their time on the files, and the interactive dialog should keep showing the folders as it does now.

Today the constructor of TDiscScanRun sets FileScan->OnFileFound once, for good. For every file found, it calls Front->ScanFolder with the file's folder. The batch front end does not override ScanFolder, so the call does nothing there. The hit is still handed to the main thread each time. Later, AddFile calls Drives::ToNative on every hit to check that the file still exists. That function reads the drive table afresh on each call, so a disk with many files pays that cost once per file.

For the walk, I let the front end declare whether it shows the hits at all. TScanFrontEnd gets a virtual that returns true by default, and the batch front end overrides it to return false. The callback then moves from the constructor into StartPath. It is installed when there is no Front or when the front end shows the walk, and it is cleared otherwise. Deciding per path rather than once keeps it right if Front is set after construction. Keeping the callback when Front is null matches the old behaviour, since it checks Front anyway.

For the translation, I translate the disk's folder, PathList[PathIndex] with a trailing backslash, only once per path. I cache it in FNativeFor and FNativeRoot, force a '/' on the root, and build each native path by adding the relative part with backslashes turned into slashes. When the prefix changes to the next path, the cache renews. If the root translates to empty, or a hit does not start with the prefix, I fall back to Drives::ToNative so nothing is lost. One point still needs a look: is the startsWith comparison case-sensitive in the way catalog paths are spelled? A test should pin down three things: native paths built this way equal those from ToNative for nested hits, the fallback works for hits outside the prefix, and the batch front end receives no ScanFolder calls while the dialog still does.